The C++ sources no longer match the project's formatter settings. Some lines are wrapped well short of what appears to be a 120-column limit. Others run past it. Trailing comments on neighbouring members are not aligned. A formatter run on any of these files produces unrelated whitespace noise, and that clutters reviews and makes real edits harder to see. I want every source file, including the JPEG decoder's progressive-scan code, laid out exactly as the formatter would produce it, with no change in behaviour.

In this file, the `DecodeProgressiveScan` signature breaks after `se`, although the formatter would keep `ah` on the first line. `DecodeAcFirstScan` and `DecodeAcRefineScan` pass a lambda to `NonInterleavedLoop`, and the lambda's parameter list is split across two lines. The formatter instead moves the whole lambda onto its own indented line after `stream,` and indents the body beneath it. The other files show the same drift in both directions. Short wraps such as `MakePixel`, `GetBigEndianLong` and the `GifInputFileStream` constructor get joined. Overlong lines, like the loop bodies in the tests and `CommLoopCallback`, get wrapped. Trailing comments in `TVarPosition`, `PngDecoder` and `JpegDecoder` get realigned.

I am running the formatter across the sources rather than fixing lines by hand. Hand edits would only drift again. I am also not restructuring anything to make the layout look nicer, for example by hoisting the lambdas into named helpers. That would mix a logic change into what should be a whitespace-only change.

The main thing to check is that nothing beyond whitespace moves. The captures `[&stream, ss, se, al]`, the argument order passed to `DecodeAcFirst` and `DecodeAcRefine`, and the `se > 63` check must all stay exactly as they are. The comment about AC scans holding one component must survive. In the `__asm__("_LoadPNG")` declaration, the attribute and asm label have to stay attached to the same declaration.

The existing tests should pass unchanged, since no behaviour changes. What is worth pinning down is a formatter dry-run check, so that formatting drift is caught early instead of piling up again.